Bound columns and SQLGetData read cells through two different paths. Bound columns are read as plain cell views through ReadViews, which takes three parallel arrays kept beside the statement's per-column bookkeeping. SQLGetData, and the first row kept from a multi-row block, still go through the data store's SqlData and their own conversion entry point. The result is duplicated state on the statement and two conversion routines to keep consistent. I want one shape for "a column's cell as the statement reads it," used by both bound fetches and SQLGetData. Behaviour and per-cell error reporting must stay the same.

Today the statement keeps a BoundColumn per bound column, holding column index, converter, target, steps and a CellView. Beside it sit three parallel vectors, boundCols, boundConvs and boundViews, filled in ResolveBoundColumns only so ReadViews can take a row's cells at once. A failed batch read is retried per cell by indexing into those three arrays. The kept first row of a block is a vector of SqlData plus a parallel vector of exception_ptr, and it is converted later through the SqlData-based ConvertCell. The pointer arrays are pure duplication, and keeping SqlData for the kept row means a second conversion path next to ConvertView.

I'll move BoundColumn out of the statement as a shared ColumnCell that carries the converter, the CellView (with cell.column naming the column), the target and the steps. ReadViews then takes an array of ColumnCell plus a count. The result-backed source can hand ReadCells a pointer to the first cell with sizeof(ColumnCell) as the stride, so it reads straight into the structs and needs no gathered array. ResolveBoundColumns shapes each cell as it builds it. The three side vectors go away. getDataView becomes a ColumnCell. The kept row becomes a vector of KeptCell, each with its own converter, cell, copied text and wide text, and failure. Copying the text matters because a view's text only lives until the result moves on, and the kept row outlives that. With the kept row no longer SqlData, the SqlData ConvertCell can go and ConvertView takes its name.

The destructor must clear keptRow instead of rowset, and CloseCursorInternal instead of the two old vectors. Other uses of rowset, rowsetErrors, ConvertView and b.col (now Col()) probably need updating too. Tests should cover the following. A block of several rows where SQLGetData on the kept first row returns correct text and wide text after the result has advanced. A per-cell decode failure still lands on the right row and column after the one-by-one retry. Row-wise and column-wise bound stepping is unchanged.